Two program entry points each build the same set of real devices before starting Pingvale: Qt prompts, the RtAudio sound backend, termios serial PTT lines, the ALSA mixer and the desktop tool launcher. They also wire these into the main window the same way. The copies can drift apart. I want one shared place for this setup, with each entry point adding only its own window customisation.

Right now the plain entry point and the scripted one (the one that starts an Operator) each create the same things before calling runPingvale: QtPrompts, makeRtAudioBackend, makeTermiosSerialLines, makeAlsaMixer and a DesktopToolLauncher. Both then repeat the same lambda, which parents the prompts to the window, sets the serial lines, sets the mixer only if it is non-null, and sets the tool launcher. The only difference is the tail. One entry sets the program dir, and the other creates and starts the operator script.

I'll put a runWithRealDevices(workingDir, alsoOnWindow) next to runPingvale. It owns the devices for the length of the run and calls the caller's callback after the common wiring. The callback may be empty, so I check it before calling. The devices must outlive QApplication::exec, and they do because they are locals in the function that calls runPingvale. The scripted entry still needs AudioBackend as a type, so it probably has to include sound/audio_backend.h in place of the RtAudio header. The declaration also needs adding to program_entry.h. A test should check that the shared wiring still happens before the caller's callback runs, and that a missing mixer is skipped.